The reopening tool's code still uses its old Italian, all-caps procedure and field names: CREAZIONE_MOVIMENTI_MAGAZZINO, RIPRISTINA_MAGAZZINO, gEsistenza_Tabella, cmd_Click, and context members such as DbVecchio, PercorsoBase and PercorsoMdw. This makes the steps hard to read and to talk about, and the tests read the same way. I want these renamed to descriptive English names that say what each thing does, with the tests following. Nothing the user sees should change: the messages, the archive contents and the procedure name in error reports must stay exactly as they are now.

The opening-movements step runs under a VB-style name, CREAZIONE_MOVIMENTI_MAGAZZINO. It takes the run context and the company and returns true or false, or throws ApplicationEnded when it finds a RIAPERTURA movement already in MOV_MAG. The run context holds the closing-year connection as DbVecchio. Its paths are PercorsoBase and PercorsoMdw, and the program-files folder is CartellaProgrammi. Helpers inside the step take parameters such as DbNuovo, RsGiacenze, RsContatori and Numero_Azienda. None of these names says what the thing does to a reader who does not know the old program's vocabulary, and that is what I am fixing.

I am going for a plain rename and nothing else. The step becomes createOpeningMovements. Stock recomputation becomes recomputeStock, the table probe becomes tableExistsIn, and the button handler becomes runReopening. The context members become closingArchive, rootPath, workgroupPath and programFilesName. The recordsets take names like openingMovementProbe, movementTable, closingStock and counterRow. I could wrap the old names in aliases so older callers keep working, but callers live only inside this project. Keeping two names for the same thing would bring back the confusion I am trying to remove.

One thing must not move. The `Procedure` constant in the step stays "CREAZIONE_MOVIMENTI_MAGAZZINO", because it shows up in the error text the operator reads ("Error 3218 ... in procedure ..."). The test checks that message, so the constant keeps its old value even though the function around it gets an English name. The Italian message texts also stay as they are, such as "Ripertura Magazzino Già esistente, impossibile continuare!" and "Nessun Articolo trovato". The same goes for the control names chkCreazioneMagazzino and chkRipristinoMagazzino and the SQL table and column names. Those belong to the archives and the UI, not to the C++ names.

Other places need the same change. FrmRiapri::load assigns the program-files name, and NomeSistemaOperativo becomes windowsVersionName there. runClicked calls the handler, and closingSteps closes the closing archive. The table-probe tests and the stock-recomputation tests call the renamed functions. openArchive builds the connection string from the renamed context paths. I still need to search the rest of the project for anything else that reads these members, so that nothing is left on an old name and the build fails in one place I forgot.

For the tests in this file, each call to the step and each check on ctx.DbVecchio moves to the new names. What they assert stays exactly the same, so they show the rename changed no behaviour. After a successful run the closing archive is still open. After a failure partway through the articles, or in the recomputation, it is closed. The repeat guard still ends the application and leaves both archives byte-identical. A missing opening-year archive still writes nothing. Keeping the parameterised counter cases, 0 and 250, ensures the numbering of carried loads also comes out the same.

Since everything is a pure rename, the real risk is a member that gets renamed in one translation unit and missed in another. The compiler catches that. Text that the compiler cannot check is the risk: the Procedure string and the UI message strings. The existing message assertions pin those down, and I make sure none of them gets edited along with the identifiers.